The crash test that kills CLI commands partway through gives too little coverage to the commands with the most kill points, save and pack. Kills that the smaller commands (repair, import) do not use should go to save and pack, not be wasted.

The scenarios array in the KilledCommandsLeaveEveryFileWholeAndTheNextCommandClearsTheirLeft test lists save (18 points) and pack (14) first, then repair (10) and import (12). The number on each scenario is probably how many points in that command can be killed. The kills are probably drawn from a shared budget, and whatever one scenario does not use carries over to the scenarios after it. If so, the current order wastes kills. The two largest commands run first, and anything repair and import leave unused at the end has nowhere to go.

I could change the point counts or rework how the budget is split. Putting the low-point commands first is smaller and keeps the carry-over logic as it is. I also want a short comment saying the order matters, so nobody moves the entries back later.

One thing still needs a look. Each scenario must start from the snapshot taken after set-basic-info, and not from files left behind by the scenario before it. Otherwise reordering would change what each command sees.

The test should still check two things after every kill: each file is whole, and the next command clears whatever the killed command left behind. With the new order, save and pack get the surplus kills, so most of the checking falls on them.